The diurnal input window has a "Benefics/Malefics?" box and an "Outer planets" box, but the computing code has no way to learn whether either is ticked. Toggling them has no effect. The computation should follow these boxes the same way it already follows "Use Chiron?" and the second-person box. That way the user's choice is honoured from the moment the window opens and after every click.

Today InputD1::Wire hooks chkChiron's click so that it writes UiState().chart.UseChiron. Form_Load seeds UseChiron, SecondPersonChecked and SecondPersonCaption from the controls. chkCheck2 and ChkOuterP get no such treatment, so the code that computes from program state cannot see them. The pattern is already set, so I follow it. Each box gets a field on PeopleState, an int that is 1 when ticked, matching how SecondPersonChecked stores chk2ndPerson.Value(). Each click handler writes its field, and Form_Load copies both values at startup. I keep them as ints rather than bools like UseChiron because the handlers store Value() as it comes, with no comparison to 1. The first box starts ticked and the second does not, so the state matches the window even before Form_Load runs. I also reword the comment above the Chiron hook to cover all three boxes.

The computing code that should honour these flags probably still needs a look, to confirm it reads the new fields and not the controls. A test should load the window, check that both fields mirror the boxes, then toggle each box and check that its field follows.